Creating a fresh atom or list from Python puts the node straight into the tree's slab. The tree can still claim its slots are in text order even though a detached node now sits outside that order. Anything relying on that claim could then act on a false premise. New detached nodes should leave the tree's text-order state correct.

Today `sexp_new_atom` and `sexp_new_list` call `t.slab.insert` directly and wrap the returned id in a handle. That touches only the slab. The tree's `in_text_order` flag is untouched. A detached node is not reachable from the root, so a pre-order walk from the root no longer covers every slot. Also, a reused freed slot can land anywhere in index order. Either way, a true flag becomes a lie. I want one entry point that inserts a detached node and keeps the tree's bookkeeping honest, most simply by dropping the claim. Clearing the flag by hand at each call site would be the obvious alternative, but it is easy to miss in the next caller.

The fuzzer's insert step also calls `slab.insert`, so it has to go through the same entry point. It still has to check that the slot freed last is the one reused. `check_state` should gain a check: when `in_text_order` is set, the model's pre-order from the root must equal slot indices 0, 1, 2 and so on. It must also cover every model node, which catches stray detached slots. `model_text_order` then has to move above `check_state`. Other code that inserts into the slab probably deserves a look too.